The same "clamp opacity to [0, 1], NaN becomes 0" rule is written separately in several places: a declared SafeAlpha, a local ClampedAlpha in the particle generators, and a local Unit in the lightning code. It should live in one shared place, so every caller treats a zero-length fade's NaN the same way and the copies cannot drift apart.

Today three copies of one rule exist. SafeAlpha is declared alongside AdvanceTextureFrame and has its own test. ClampedAlpha sits in the particle generators' anonymous namespace. Unit is in the lightning file. Each returns value > 0 ? min(value, 1) : 0. That comparison form matters: a NaN fails the greater-than test and so becomes 0, where std::clamp or a min/max pair could let the NaN through. The base header already holds SaturatingCast for float-to-integer conversion, so a unit-range helper belongs beside it. I'll add SaturateUnit there, keeping the same comparison form, and widen the header comment to say a clamp on its own can pass a NaN.

Most callers clamp timeLine.CurrentAlpha(), so the timeline class also gets a UsableAlpha() accessor. The firework and origin generators then call that instead of repeating the clamp. BoltBrightness still takes a raw alpha, so it calls SaturateUnit directly. The SafeAlpha declaration goes, and its definition probably needs removing too. Any other callers need checking. The existing test, renamed, should still cover negative, above one, NaN and an inside value such as 0.25.